Converting large results back to Python cannot be interrupted. Building a Python set from a big vertex set, a list of many component sets, or the edge list of a large graph runs to completion before Ctrl-C takes effect, so the user waits for nothing. These conversions should respond to an interrupt partway through, like the rest of the graph code that walks large structures.

Today add_members walks a VertexSet with for_each and calls PySet_Add once per vertex. sets_to_python fills a list by calling set_to_python for each entry. edges_to_python walks every edge through for_each_edge and builds a two-element tuple for each. None of these loops ever checks for a pending interrupt, so the cost grows with the number of members or edges and cannot be stopped. The rest of the project is moving to an InterruptPoll whose tick() checks for an interrupt at intervals and is meant to be called inside hot loops. I construct a poll per loop and call tick() once per element, which matches how the collecting loops elsewhere use it. add_members now captures by reference so the lambda can reach the local poll. In sets_to_python, the tick sits in the for-increment, so it runs only after an entry has been placed.

Edge cases: if tick() throws, the PyRef owning the partial list or set drops it. In edges_to_python each tuple is placed into the list before it is filled, so the list holds it on every exit path. Slots in the list that are still unset are NULL, and list deallocation is expected to handle them. I should check that whatever tick() throws ends up as KeyboardInterrupt at the binding boundary. A test should convert a large graph's edges or components with an interrupt pending, then confirm that KeyboardInterrupt is raised and that nothing leaks or crashes.